When binding a texture as the render target fails because the device's depth-stencil surface cannot be fetched, the log currently blames the texture's surface, for example "failed to get overlay render target surface" or "failed to get wallpaper render texture surface". That sends whoever reads the log to the wrong resource. A depth-stencil failure should produce its own message saying that the depth stencil surface could not be obtained, for both the overlay-pass bind and the restore bind. The per-frame binding of the read-back texture should stay silent, because its caller already logs.

Right now `SetTarget` takes two optional texts, `noSurface` and `notSet`. It first tries `GetSurfaceLevel(0)` on the texture, or falls back to the texture's create result or `E_FAIL` when there is no level. Only if that succeeds does it call `GetDepthStencilSurface`. A failure in either step lands in the same `FAILED(result)` branch and reports `noSurface`. So two different failures are logged as the same texture problem. After that, `SetRenderTarget` and `SetDepthStencilSurface` failures report `notSet`. `BindTarget` passes null for both texts, and `SetTarget` checks each text for null before calling `ReportError`.

The fix is to split the first branch in two. The surface-level failure keeps its current message, and the depth-stencil failure gets a new one. The depth-stencil text is the same no matter which texture is being bound, so I define it once and share it between the overlay and restore cases.

Adding a third `const char*` parameter would work, but every call site would then carry three long string literals. The parameters would also be easy to transpose, since they all have the same type. Instead, I bundle the three texts into a small private struct with `noSurface`, `noDepthStencil` and `notSet` fields. I keep three named static instances: overlay, restore, and an all-null silent one for `BindTarget`. The call sites in `RenderFrame` then shrink to a single name each. The set of messages is fixed, so static constants make more sense than building the struct at each call.

The null checks should move into `ReportError` itself, so that it returns early for a null text. This matters beyond tidiness. `ReportError` sets `m_ErrorReported` and only ever logs once. The null check has to come before that flag is set. Otherwise a silent failure in `BindTarget` would use up the single report and hide a later, meaningful error. I also add a comment on `ReportError` saying it is silent for null and after the first report. The existing message strings for surface and set failures keep their wording. Return values do not change: each step still returns the failing HRESULT, and `SetRenderTarget` and `SetDepthStencilSurface` still short-circuit through `||`.

The header also has to change: it needs the struct, the three static constants, and the new `SetTarget` signature. The comment about the silent frame binding moves there from above `SetTarget`. I should also check for any other callers of `SetTarget` that still pass the old two-string form. They would fail to compile, which is the behaviour I want.

A test should fake a device whose `GetDepthStencilSurface` fails while `GetSurfaceLevel` succeeds. It should check that the overlay bind and the restore bind each log the depth-stencil message and return that failure code. A second case should fail `GetSurfaceLevel` and check that the surface message appears, not the depth-stencil one. It is also worth pinning down that a failing `BindTarget` logs nothing and leaves `m_ErrorReported` clear, so a following overlay failure still gets reported. Finally, a test should confirm that only the first of several errors is printed.